The Technical Support dialog always shows its window title and Close button in English, even when the program runs in another language. These captions should follow the program's translations, like the other dialogs and menus that are being localized in the same effort.

Right now TTechForm::build sets the window title to "Technical Support" and the close button's text to "Close" with QStringLiteral. That makes them fixed literals that the translation system never sees, so no translator can supply them. The fix is to pass both strings through tr() inside TTechForm. That gives them TTechForm's context, and lupdate can pick them up. I keep the object names "TechForm" and "CloseButton" as QStringLiteral, because they are identifiers and not visible text.

The PCI dialog does the same for its "Close" button and turns its title into a "%1 Cards installed" template. That lets translators move the card name. The technical support title has no argument, so a plain tr() is enough. A test should load a translator with entries for TTechForm and check that windowTitle() and CloseButton->text() come back translated. It should also check that with no translator loaded they stay exactly "Technical Support" and "Close". The .ts files probably need regenerating to list the new entries.